The rating command has no way to take the agency that hands a quote over. When it writes a quote's worksheet as a PDF, that PDF should show the agency's name, address, phone, fax, email and producer. A request file should be able to name this agency in an optional "agency" object. When the request names no agency, the program folder's agency profile should be printed instead.

ParseRateRequest checks the root object's keys with CheckKeys against a fixed list: state, broker, effective, classes, inputs, customer and quote. Any "agency" member therefore makes the parse fail today. The request also has nowhere to hold agency details. I'll add "agency" to the allowed root keys. I'll parse it the same way as the existing "quote" block. The member must be an object, and its keys are checked under "quote.agency". Each text field is trimmed and converted from UTF-8 to Windows-1252, and all fields are optional.

The fields go into a new TRateRequest::AgencyFields. Its Given flag lets the caller tell "no agency member" apart from "an agency with empty fields". That difference is what decides whether the agency profile is used as the fallback, so I keep the flag rather than inferring from empty strings.

The header and the command's PDF path have to use this too. The command probably converts the fields to a TAgencyAddress and sets it on the tool application.

Tests should pin down the following:
- a request without "agency" leaves Given false;
- an empty object sets Given with empty fields;
- non-object values and unknown keys fail with the "quote.agency" location;
- UTF-8 text comes out as Windows-1252.